When the options screen's BACK is clicked and saving the config fails, the player gets an error message but is still sent back to the menu, and the changed settings are left unsaved without any real choice. After a failed save, the player should stay on the options screen with their settings intact. Escape should still leave without saving.

In ClickOptions, menu index 5 is BACK. It calls SaveConfig and then BuildMenu every time, ignoring what SaveConfig returns. So even when the save fails and the player has just been shown a message box, the screen still switches to the menu. The edited settings stay in memory but never reach disk. I will make BuildMenu depend on SaveConfig returning true. That keeps the player on Options, where they can retry BACK or choose to leave with Escape. I am not adding a retry prompt here. I'm assuming SaveConfig already returns a bool and shows the message box itself; that still needs a check.

The test forces the save to fail by putting a directory named Config.cfg in game.Folder. It then turns sound off and clicks BACK. It should pin down four things: exactly one message box, CurrentScreen still "Options", Config.Sound still false, and Escape then going to "Menu".